When a figure is mirrored in water and the wave is on, the frame lays the mirror target's wave strips across the whole view, even when the water covers only a small part of it. That is a lot of fill spent on pixels where no water can show. The strips should be drawn only where the water, its wave swing and the view's edges need them. The finished frame must stay pixel-for-pixel the same as with full-view strips, including at fractional camera positions and when the pool sits near the view's edge. A test should show both.

The offscreen frame tests already check two pieces of skipped work the same way. They draw a frame, then draw the full work in the same frame, compare pixels, and count how much the skipped draw actually covers. The counter that does the measuring, ProductCounter, wraps the real backend and only counts triangle lists drawn with BlendOp::RevSubtract and Blend::SrcColor as the destination blend, which is blend mode 14, the light-by-shadow product. That test is built into its condition, so I can't reuse it to measure the wave strips.

The strips are the mirror target laid over the view in blend mode 11, with source blend One and destination blend InvSrcColor. To count only them, the filter has to look at the texture as well as the draw state. I could copy the class and hardcode a second condition, but that would duplicate every forwarding override. Instead I'll rename it CoverageCounter and give it a predicate member, Counts, that takes the DrawState and the TextureId. The draw is counted only when the primitive is a triangle list and Counts is set and returns true. The shadow test sets a predicate matching its old condition exactly, so its behaviour doesn't change.

For the comparison frame, I need the renderer to fall back to strips across the whole view without adding a test-only switch. The mirror target probably keeps a record of where its water lies, which the narrowed strips rely on. Opening a scene on the mirror target that keeps its pixels, with zDDraw.BeginScene and then EndTextureScene, should mark what it holds as unknown. So the following RenderGame has to draw the whole-view strips. I still need to check that the renderer treats such a scene that way. If it does, the second render is the full work, drawn in the same frame, and Differing must find no pixel that differs.

To keep the picture to water and reflection alone, the test turns off Lighting, Shadows, RenderWeather, RenderOthers and ParticleSystem. The pool is a Pool(40, 30, 8, 4, 11, 8), which is 128 by 160 pixels and narrower than the 640 by 480 view. The water picture is stretched with mode 4 and has a colour gradient, so a misplaced strip would show up as different pixels. The mirrored figure sits at 320, 200.

Camera positions are where the edge cases are. Position 16, 16 is a clean whole-pixel case. Position 3.4, 2.7 tests rounding of the water's bounds at fractional offsets. Position 200.5, 10.25 moves the pool well across the view, which probably pushes it toward an edge. Each position runs under SCOPED_TRACE, and the counter is cleared with Forget before each parts draw. Coverage is read for target 0 only, the view.

The coverage bound has to allow for the wave's horizontal swing and for rounding, but still fail if the strips span the view. I'll accept less than one and a half times the pool's area, plus twelve pixels along each of the 480 view rows for the edges. That is far below the full 640 by 480, so a change that quietly draws the whole view again would fail. The file header also needs a line describing this third piece of skipped work, and it needs the functional include for the predicate.